In the edit-service window, an existing HTTP or HTTPS catalogue entry's content check cannot be changed. That means the expected text, whether it must be present or absent, and case sensitivity. Users want to edit these on a selected entry and have the change saved to the database, so that it survives a restart.

The database manager can add a service, remove one, or update only its slow threshold. It finds the entry by protocol and port, through `updateServiceSlowThreshold`. Nothing writes the `expect_text`, `expect_absent` and `expect_case` columns of an existing row. I should still confirm that the services schema already has these columns. I am adding `updateServiceContentCheck` as a sibling of the slow-threshold method. It takes the same foreground `ConnectionGate` hold, does the same null-db check, uses the same protocol/port WHERE clause, and logs errors the same way. Deleting and re-adding the entry would also work, but it risks losing other stored fields and breaks the pattern the slow-threshold update already sets.

One subtlety is that the column records absence. So `expect_absent` gets 0 when `mustContain` is true and 1 otherwise. `expect_case` stores `caseSensitive` directly. If no row matches, the statement probably still succeeds and the method returns true. I should check whether callers care about that.

Other work is needed too. The header needs the declaration. The window gets a `ContentCheckPanel`, a set-content button, and a handler that calls this method for the selected entry.

Tests should round-trip each of the three fields through the database. In particular they should check that the inverted absent flag reads back as the same `mustContain` value.